The connect tests, and the script and parameter-cache tests alongside them, pick their sample drives by specific driver model names. The samples should be chosen by drive family instead: a bipolar stepper drive and a servo drive. The test meant to show that an unlisted version is refused still uses a Tarvix Bipolar string, which looks like a near-miss of a real drive rather than a clearly foreign one. The suite should describe drives the way the sample set is organised, and each failure case should test only what its name says.

Today every connect test that starts a sample drive starts it with kSampleStep1x2Version, and the second-drive test switches to kSampleServo2x1Version. A bipolar connect is still expected to load a CStep1x2Driver, and the servo connect a CServo2x1Driver. So the driver classes stay tied to models, but the tests should pick the sample by family. I rename the sample constants to kSampleBipolarVersion and kSampleServoVersion, and the list that the profile tool walks becomes kSampleVersions. The driver class checks stay as they are, since the same versions map to the same drivers.

The rename has to go through every user. That means the script execution fixture's default Connect argument and its SimLink::Profile call, the expected mismatch message that quotes the connected version, and the parameter-cache tests that connect, write the "VR" header and read the test array from the servo sample. The profile tool's loop changes too. I will grep for the old names so none are left behind.

The unknown-version cases need more care. UnlistedVersionGivesSixAndIsKept and FailedIdentificationLeavesNoStaleCache use "Tarvix Bipolar Version 99.98.97". That is the same family as the sample drive with only the numbers changed. If version matching reads families or wildcard patterns, that string is one loose rule away from being accepted, and the test would then be checking number parsing, not a foreign drive. I switch to "Morvane VCM Version 9.9.9", a product name with no link to any listed family. The tests still expect kConnectUnknownVersion, keep the text in GetVersionText, leave GetDriver() null, and leave no cache entry. The version without a dot stays a separate case.

ConnectDatabaseTest writes its own VersionList.lua with entries 7.1.x, 7.2.x and 7.3.x, and the drives answer with 7.1.0, 7.2.0 and 7.3.0. I spell the family as "TARVIX" in both the list and the drive answers. Those three cases should hit exactly their hand-made entries: unsupported driver type gives six, missing files give eight, and the content error gives nine with the kept text. They must not collide with anything the shipped samples might match. Whether the lookup is case-insensitive still needs a look. Because the list and the answers use the same spelling, it works either way.

Two smaller adjustments follow. The script tests write through "MA 1 MD 2" and then read Value(1). I move these to parameter 10, and to 10 and 11 in the Yes-after-failure case. The bipolar sample probably gives parameter 1 a role, perhaps the baud rate, that a plain write should not touch. I will confirm that against the profile. Also, the simulator's Fault record now carries a delay and a further field after the kind and text, so the bare Fault{kind} initialisers in SimLink need replacing. A small MakeFault helper builds the fault with a zero delay and 300 for the last field. NoEchoOn, WrongEchoOn, NoAnswerOn and the pass-unharmed padding all use it. That keeps the injected faults behaving as they did, with no added wait in any suite. NoAnswerGivesThree should still be the only connect test that sits out the answer time-out.

Few expectations change. The line traces ("", "VR", "VR"), the rates reached in both directions, the return codes and the box texts stay the same. Only the identifying strings and parameter numbers move. After the edit the suite should show that the family-named samples connect to the same driver classes as before, that an unrelated product is refused and its text kept, and that the database-error codes come only from the hand-written list.